In the pending-items window the grid columns don't size well. When the window is narrow, amounts and dates get cut. Account and type names shrink to their caption width, so two accounts can look the same. After a load, the vertical scroll bar often appears late and covers the last row that was just scrolled into view. Resizing the window also jumps the list back to the current row, losing the user's place.

The wanted behaviour is:
- Amounts, dates and reasonably long names stay whole.
- When there isn't room, the grid scrolls sideways instead.
- The last row stays visible after loading.
- Resizing keeps the user's scroll position.

Right now `AjustarColunas` looks only at the width the format gives each column, its header caption, and sample date and amount texts. When there isn't enough room, every column gives up width in proportion to its slack. The date and amount floors are capped by the format width, and names can drop to their caption. `ResizeGrid` takes the inner width from `maximumViewportSize` and subtracts the vertical bar only if it is currently visible. Then it always calls `scrollTo` on the current row. `mostrarUltimaLinha` just calls `doItemsLayout` and scrolls.

The bar problem comes from timing. Whether the bar is visible is decided later, from a posted event. So right after rows are added, the columns are fitted as if there were no bar. When the bar shows up, it covers the row that was just brought into view. The truncation comes from the floors never looking at what the cells actually contain.

I'll decide on the bar myself. I'll add up the row heights and compare them with the free viewport height. If the rows need the bar, I subtract `PM_ScrollBarExtent` before fitting. There is one second-order case: columns wider than the grid bring a horizontal bar, and that bar can push the rows over the height limit. To catch it, `AjustarColunas` now returns the total width it set. After fitting, I call `doItemsLayout` and flush the grid's posted `MetaCall` events, so the bars settle before any scrolling. This single routine, `ajustarGrade`, serves both the resize path and `mostrarUltimaLinha`.

For content I'll keep a per-column maximum in twips (`conteudo_`). I won't re-measure every row on each resize, because that grows with the list. During the load:
- For the amount and document columns, I keep only the longest string by character count, since their characters are close in width.
- For account and type names, I collect a set of distinct values and measure each one, since proportional text doesn't follow character count.
- `adicionarLinha` measures columns 3 to 6 of each added row.

The floors become:
- The date floor is the full "00/00/0000" width.
- The amount floor is at least "-99.999.999,99" or the widest amount seen.
- The name floors are the widest name seen, capped at roughly 20 characters of average capital width.

Below the sum of floors, the columns keep their floors and the grid scrolls sideways. The history column gets at least its own floor. Spare width above the floors goes first to the names, then to the document, then to the code, date and amount, and the history takes what is left. Widths are rounded to whole pixels. Since the grid may round again, I sum what `ColWidth` reports back rather than what I asked for.

`ResizeGrid` has to stop yanking the view. It will record both scroll bar values and whether the current row was fully visible beneath the fixed row (`linhaAVista`). Then it fits, restores the values, and, only if the current row had been visible, scrolls the minimum needed to show it whole (`trazerLinha`). Row 0 is fixed, so visibility starts below its height. Empty texts are skipped when measuring, and the routine bails out unless there are exactly 8 columns. The header needs the new private declarations and the `conteudo_` member, and the changed return type of `AjustarColunas`.

Tests should check several things:
- After loading more rows than fit, the last row is entirely inside the viewport, with the vertical bar accounted for.
- In a narrow window the widest amount and a date are fully visible and a horizontal bar appears.
- Two names of up to 20 characters are not cut.
- Resizing after scrolling leaves the first visible row unchanged.